In the data editor, when a user switches to a new level and the lock record for it cannot be written, the user can end up holding no record at all. The editor then blanks its combos and grid. The user should instead stay on the old level with its record and its rows intact, because that record was never given up.

The test for this case drops the refusing trigger and creates one that aborts every insert into LOCKTBL. It then chooses "仕上" and currently expects an empty editor: the first combo has index -1, the second combo is empty, the grid has no rows, and the user holds no records. That follows from how taking a lock works today. Taking a record replaces the one held before, so when writing the new record fails, the old one is probably already gone. The editor then tries to take the old record back, and if that also fails it has nothing left to edit. The other files move lock taking toward one exclusive transaction: Connection::beginExclusive, LockConflict, and TakeLocksIfFree with its InUse and Failed outcomes. The check and the write then succeed or fail together, and a failed write probably rolls back without touching the old record.

So the test should now state the stronger guarantee. Even when no insert can succeed, the second combo still reads "躯体", the grid still has its 15 rows, and ownRecords() holds exactly {65, frameLevel}. The workDataLockFailed error message is still expected. I still need to check that the editor's level-change path uses the transactional take rather than a release followed by a take.